Every refresh of the schedule rebuilds the day table. Today Fill builds the lines of all 1488 day cells of the four-year window, even though a screen shows only a few dozen of them. With 10,000 entries this makes the refresh cost more than it needs to, and the goal is under 100 ms. A refill should cost only the filing of packs by day, with each cell's lines made when the cell is first looked at. The benchmark for Fill should show both the filing alone and the cost of reading every cell afterwards, as a search through the window would.

Right now Fill clears every cell, runs the filter over the pack list and makes a line in each cell of the window for every pack that passes. When SortByTime is set it also collects a TLineKey per line and orders each cell's lines by time. The whole cost falls on every refill. The table is changing so that Fill only files the filtered packs by cell, as index ranges into one array. A cell's lines get built the first time Cell is called for it, and Cell loses its noexcept. The benchmark for Fill now measures a different thing, so its header comment and the Fill case have to say what is actually being timed.

With the filing alone, Fill alone would look cheap but would hide the work that has moved into the first reads. So I add a third argument, every_cell. When it is 1, each iteration walks every day from kFirstYear/1/1 up to, but not including, the year kFirstYear + 4, using AddDays. For each day it reads Cell(day)->Count() through DoNotOptimize, which forces every real day's cell to be built. I keep three cases: filing only, unsorted, with by_time 0 and every_cell 0; every cell unsorted, with 0 and 1; and every cell by time, with 1 and 1. I drop the case of sorting by time without reading cells, because the order only matters once lines are made. Walking real dates means the empty cells for days such as 2/30 are not read here. That is fine for timing, but it is probably why the tests elsewhere read cells by raw index.

The tests have to pin down that a lazily built table shows the same texts, entries, selection and top line as one whose cells were all built right after Fill. That has to hold under changes to the filter, sort order or calendar kind after the Fill, whichever cells were built before a refill, and in forward or backward read order.